The CUE sheet reader gets several things wrong. A sheet's last track can come out with a negative length. The pregap of the last track is taken off its length. A `*` or `?` in a FILE name acts as a wildcard and can match some other file. The named file can end up being one outside the sheet's folder tree, reached through `..` or a symlink, or the sheet itself.

Wanted: FILE names are matched literally, ignoring case and any absolute-path prefix, and only within the sheet's folder tree. A refused name should be logged. Lengths should never be negative. Each audio file's tags should be read only once per sheet. Long REM chains should not be slow.

Today the last track of each file gets its length as the file length minus its start minus its pregap. Two things go wrong with that. A track whose INDEX lies beyond a ten-second file ends up with 10000 − 240000 − 2000 as its length. And the pregap comes before the track's start, so subtracting it shortens a track that really runs from its start to the end of the file. I want the last track to run from its start to the file's end. The result is clamped at zero, and it is also zero when the file's length is unknown. The expectations in TracksOfOneAndOfSeveralFiles change accordingly: 0 for the track past the end, and 4000 − 2650 for the last track of b.wav.

The name lookup currently treats `*` and `?` as glob characters. "a.w?v" is accepted with the pattern itself kept as the track's file name, but a pattern could just as well pick an unrelated file. MutatedSheetsNeverCrash even tolerates wildcard names that do not exist. I would rather have a FILE name mean exactly one file. `*` and `?` become plain characters, so "st*r?.wav" finds its file and "a*.wav" finds nothing. The mutation test can then demand that every track's FileName is a regular file. The fallback across allowed extensions stays: a named .wav can still resolve to a .flac beside it. Letter case is ignored, and the two spellings CD1.WAV and cd1.wav share one read.

The resolved file must also stay under the sheet's folder, judged after symlinks are followed. "..\..\x.flac" and a symlink pointing two folders up are refused and logged under the kestrune.media.cue category. A symlink to a file inside the album is accepted. A Windows or Unix absolute path falls back to its base name in the sheet's folder, since sheets carried between machines often keep the ripper's path. The sheet itself is refused, whether named directly or reached through the extension fallback, and so is another .cue reached that way. Pipes and folders stay refused; the MediaInfo side now opens only regular files anyway.

For testing, I give TCueSheet a tag-reader seam, SetTagReader, that takes a file name and a TAudioTrack. The test wraps ReadAudioTags in a counter, so it can check that two FILE lines naming the same file cause one read and that a refused file causes none. A second test passes a one-byte "a.wav" whose length is unknown, through a reader that only sets FileName and a marker Codec. The first track must get 5000 − 3000, the last one 0, and the marker must survive. That second case proves the seam's result is what the track keeps.

The parsing helpers move from QString to QStringView. The old readLine trimmed with detail::trimControls and cut each keyword off with remove. A line like "REM REM rem REM  REM DATE 2003" is stripped keyword by keyword, and each step copies the string. Narrowing a view reads such a line once. The chain still ends in the DATE value, and a test pins "2003". The cut is clamped with std::min so that a bare "REM" cannot slice past its end. value, takeUntil and parseTime follow the same pattern.

The table test should also cover lower-case keywords, CR-only line ends, and REM lines between tracks. It should include an INDEX 00 that is not at zero, so that pregaps of 2000 and 1000 and the length of 4000 for the last track are all checked against a 10000 ms file. Each case writes the sheet as UTF-8 with a BOM. It compares full paths against album plus the expected relative name, and checks whether anything was logged.